The host-side agent driver used by the tests only works inside gtest. It reports problems through gtest assertions, starts the agent by setting DISPLAY itself, and knows nothing about logging agent output to a file. The benchmarks therefore keep their own separate child-process driver, with their own copies of the start command and of event-type matching. The same protocol steps are written twice and can drift apart. I want one driver that both tests and benchmarks use, where each caller decides what a failure means: a failed test, or an ended benchmark run.

Today `Agent` takes a display name, calls `setenv("DISPLAY", …)` and wraps an `AgentProcess`. Every problem goes through gtest: `EXPECT_TRUE` on a failed write, `EXPECT_TRUE(is_object())` on each parsed line, and `ADD_FAILURE` when an error event arrives. Lines are parsed with `testing::parseEvent`. `waitFor` keeps each event with the time it was read and stops early on an "error" event. The only aggregate helper is `elapsedSeconds`. The benchmarks cannot use any of this without linking gtest, so they drive a `Child` of their own. They build the start JSON by hand, carry their own `isType` lambda, and spell out the status waits and the stop/close/wait sequence at every call site.

The real cause is that the failure policy is built into the class. My plan is to make the policy a constructor argument, a `Complain` callback taking a message. Throwing an exception would be the other obvious choice, but that would force try blocks into tests that today simply read an `std::optional`. A callback lets the tests report a failure and keep going, while the benchmarks can call their `die`. The process becomes the generic `ChildProcess` with `ChildOptions`, so a benchmark can send the agent's stderr to a log file. The binary defaults to `VANTOR_BINARY`. The display now comes from the environment the caller sets up, not from the constructor, so whatever builds the tests' private X server has to export DISPLAY itself. That is probably the shared take header.

Next I move the protocol steps the benchmarks repeat into the driver. `startCommand` and `isType` become free functions next to `isStatus`. `start` waits for "starting" and then "recording" and returns the recording event. `stop` waits for "stopping" and then "finished", with a timeout the caller can choose. I add `waitForType` for events that are not statuses. `elapsedSeconds` becomes `values(type, member)`, so any numeric field of any event type can be collected. Its callers will need to ask for "elapsed"/"seconds".

Some edge cases matter. A line that is not JSON must not throw. So I parse with exceptions turned off, keep the discarded value as an event, and complain. `isType` checks `is_object()` before calling `value`, so matchers on such an event simply return false. `value` on a non-object would throw, and that no longer happens. An error event ends the wait only when the caller did not ask for it, so a test can still wait for an error on purpose. When the time is used up, the wait returns nothing and does not read with a zero or negative timeout. The flood benchmark sends tens of megabytes in one write, so `send` gets a long write timeout of 120s and gains an overload that takes a raw string. The complaint quotes only the first 200 characters. If "starting" never arrives, `start` does not also wait for "recording".

Other code has to change as well. The test files construct `Agent` from a display and will need the new constructor and environment setup. The benchmarks switch from `Child` to a `startAgent` helper and use `->at` where they used `->second`. Their local `startCommand` and `isType` go away, and `ProcessResult` replaces their `Ended`.

For testing, the existing take tests should behave as before: start, stop and the elapsed values read through `values`. A test that deliberately sends malformed input should see a complaint, not a crash. The flood and ending benchmarks should still reach "paused" and "finished" through the shared calls.